The CompanionLink source does not match the project's formatting rules. One `connect` call is wrapped across two lines even though it fits within the line limit, and `isListening` is written as a one-line body. Reformat the file to the house style so the formatter check stops flagging it and future diffs stay clean. Behaviour must not change.

In `listen()`, the `connect` from `QLocalServer::newConnection` to `CompanionLink::serveNextConnection` is split over two lines. The joined line fits the column limit the project probably uses, so the formatter wants it on one line. `isListening()` has its whole body on the signature line, and the style probably forbids short functions on a single line. Both are layout only. The socket options, the `listen(m_name)` return, and the `m_server && m_server->isListening()` check keep the same meaning.

I could adjust the formatter config to accept the current layout, but that would shift formatting across the whole project. Fixing these two spots is narrower. Other files likely need the same treatment and are worth a look. No test is needed beyond the existing suite still passing and the format check coming back clean, since the compiled code is unchanged.